When a results database server restarts between two parts, the station keeps a connection the server has already dropped. The next write then fails as unreachable, and the row goes to the queue even though the server is back up. A read after such a restart fails the same way. Writes and reads should recover by themselves from a server restart that happened while the station was idle. Rows should then go straight to the store and not sit queued until some later call.

Today `Write` validates the row, gets a connection through `Connected()`, flushes the queue, and inserts the row through `Checked`. When any of the last three steps fails, the row falls through to the queue. `Checked` drops the connection after a failure, so the next call reconnects. But a server restart that happened while nothing was writing is only noticed by the write that hits the stale connection, and that write is lost to the queue. `Rows` behaves the same way: the first select after the restart returns Unreachable. I want exactly one more attempt, and only when there was a connection before the call. If there was none, `Connected()` has just tried a fresh one and failed, so a second try would only repeat an outage and double the wait.

To keep this tidy, I'll move the connect, flush and insert steps into a private `Store(row)`, and the body of `Rows` into a private `Select`. Then `Write` and `Rows` each record `connection_ != nullptr` beforehand and call again when the result is `TStoreError::Unreachable`. Other errors, such as an invalid row or a constraint failure, are not retried. The header needs the declarations and updated comments. `TStoreOptions` is moving into its own header, which this class now includes. A test should end an outage between writes that never saw it, then check that the next `Write` reports Written.